Running a program through `run` and collecting its output can hang forever. The output is read until the pipe reports its end. A program that starts a background process, such as an installer that launches a daemon, leaves that process holding the pipe open. The end never comes, even though the program itself has long exited. The caller should get back whatever the program wrote and its exit status once the program exits, whatever its descendants keep doing with the pipe. Without that, a single misbehaving installer can stall the host indefinitely.

Right now `run` spawns the child, and if there is a reader it calls `readToEnd`. That loops on a blocking `read` until it returns 0 and only then calls `waitForExit`. A zero read needs every write end of the pipe to be closed. A grandchild that inherited stdout or stderr counts as a writer, so a daemon started in the background keeps `readToEnd` blocked long after the direct child has exited. `waitForExit` is never reached. The root problem is that "the pipe has ended" stands in for "the child has ended", and those two differ whenever descendants exist.

So the loop has to stop on the child's exit instead. I make the read end non-blocking and poll it together with a pidfd for the child. The pidfd becomes readable when the child exits. Until then the child is not reaped, so the pid still names it and `pidfd_open` is sound at that point. Once the pidfd signals, everything the child wrote is already in the pipe. I take what is there, using FIONREAD to size one final `readAvailable`, and stop. Anything a grandchild writes afterwards is not my concern. A grandchild that keeps writing also must not hold up the loop, which is why each poll turn reads at most one 64 KiB buffer before it rechecks the exit. If I drained until EAGAIN, a busy writer could starve the exit check.

I also considered closing the pipe after a timeout, or killing the process group. A timeout is arbitrary and cuts off slow but legitimate children. Killing descendants would break the very daemons the installer meant to start. Waiting on the child itself is the precise condition.

Some kernels lack pidfds. On those I poll the pipe with a 50 ms timeout and check `waitid` with WNOWAIT|WNOHANG, so the child stays unreaped for `waitForExit`. If `waitid` fails with anything other than EINTR, I treat the child as gone, because there is nothing left to wait for. `pidfd_open` can also fail with ESRCH. In a host that reaps children on our behalf this means the child has already been reaped, so I skip the loop entirely rather than spin. A read returning 0 still ends early, which covers the ordinary case with no grandchildren. Read errors and a failed `fcntl` are logged and return what has been collected so far. Note that after the final FIONREAD read, bytes a grandchild writes later stay unread by design.

After reading, `run` resets `child->reader` before `waitForExit`. That releases our end, so a grandchild that keeps writing gets EPIPE instead of filling a pipe nobody drains. The new code needs poll.h, sys/ioctl.h, sys/syscall.h, `<algorithm>` for `std::min`, and `<cstdint>` for SIZE_MAX.

The key test spawns a shell that backgrounds a long sleeper still holding stdout, then exits. `run` should return promptly with the child's output and status. A second test has a child write well over one buffer before exiting and expects all of it to arrive. A third has a grandchild write continuously and expects `run` to still return. It would also help to cover the no-pidfd path, probably by forcing `pidfd_open` to fail if the project allows injecting that.